The Linux build of the app has no real system statistics behind it. The menu is built on hard-coded Linux platform facts instead of facts about the actual machine. There are no live CPU or memory readings, and fixed-drive information does not follow drives being added or removed. The app needs these system readings, and its status popup should close cleanly along with its other windows.

Today `Application::start()` loads the settings store, builds `AppSettings`, and hands `Menu` the constant `PlatformFacts::linux()`. So whatever the menu decides from platform facts ignores the real system. Nothing in the application owns a stats subsystem, so live readings have nowhere to come from. I want the application to own a `SystemInfoModule` built over the store, and to pass the menu `stats_->platformFacts()` in place of the constant. That means creating the module before the menu. I also need a `SysInfo` whose `drivesChanged` signal calls `invalidateFixedDrives()`, so that cached drive data does not go stale, and a `LiveReadings` over the module and the CPU meter that checks use. The header has to declare these members and include their headers, along with the popup pointer.

`cpuMeterForChecks_` starts out null, so `LiveReadings` has to cope with a null meter. That still needs a look. `unloadWindows()` should also tear down the popup, so I call `unloadPopup()` next to `UnloadMessageBoxes()`. That function still has to be written. A test should pin down that the menu gets platform facts from the stats module, and that a drive change clears the cached fixed drives.